Opening a very large file blocks without any feedback, and there is no way to stop the read partway through. Reading a whole file should report how far it has got as it goes, and should stop when asked. That way a big protocol load shows progress and can be cancelled.

Today readWholeFile opens the file and checks it. For a regular file it reserves the file's size, then hands off to readAll, which loops over 64 KiB chunks until end of file. No one is consulted along the way, so a multi-gigabyte read can't show progress or be abandoned. I'll add an optional WorkPoll pointer, defaulting to null so existing callers keep compiling. readWholeFile passes it down to readAll along with the expected size, which is the reserved capacity. Polling on every chunk would be wasteful, so readAll asks the poll only when the byte count crosses the next 4 MiB mark. It reports the bytes read against the larger of the expected size and the bytes read, since a file that grows or isn't regular would otherwise exceed its total.

A stop has to stay distinct from a failure. In that case I return false with the error cleared, and the header documents this empty-reason contract. The window-side readFileBytes wrapper takes and forwards the same poll. Tests should cover three cases. A stop asked for after the first mark yields false with an empty error. A file under 4 MiB is never polled. Reported done never exceeds total.